Saving a model's info to an output directory only refuses an output directory that is the source model tree or lies inside it. A link in the output tree can still point back into the source, for example out/results pointing at the source's results. The copy then writes through that link and overwrites the source's own files. The copy also reads whatever sits at a recorded path. A directory, named pipe or device there can block the read or produce nonsense. Every destination folder should be checked against the source before anything is made or written, and only regular files should be copied.

Today `output_root` takes the output directory text and resolves both it and the model path with `os.path.realpath`. It refuses when `commonpath` of the two equals the source. That checks only the top folder. If some folder under the output (results, a label column, a symbol's boosters or plots, a scripts subfolder) is a link into the source, the realpath of the root says nothing about it. The copy writes through the link into the source tree. The cause is checking the root instead of every folder the copy actually writes into.

I'll turn the comparison into a loop over a list of folders, `refuse_inside_source`, keeping the same error text "only support output_dir outside model_dir". `output_root` then calls it with just the root, so its behaviour stays the same. I could move the check into each place that makes a folder. I prefer computing the full folder list first, because then `save_all` can refuse before any folder is made or any file written and leave nothing half-copied. The callers have to change as well. `save_all` gathers the skeleton folders plus one per folder of the scripts tree. `make_output_dirs`, `save_overall` and `save_evaluated_symbols` each check their own destination folders. The folder list has to be built without creating anything, and every results lookup has to happen before the first folder is made.

Separately, `copy_into` hands any recorded path straight to the copy. I'll stat it first. If stat fails with an OSError I return and let the copy raise its usual not-found error. A regular file passes. A directory raises `IsADirectoryError` with EISDIR, its strerror and the path, so it looks like the built-in error. Anything else goes to the existing special-file error in the tools save header, which is why that header is now included. `read_json` should likewise open only regular files so it cannot hang on a pipe.

Tests should cover these cases. A results link into the source is refused and the source's files are untouched. A scripts subfolder linked into the source is refused. A plain output directory still saves. A recorded directory raises IsADirectoryError. A recorded FIFO is refused without blocking. A missing file still fails with the not-found error.